The agent library's public data structs (Options, Message, Thread, Project, Turn, Event, Item, memory files, revisions and keys, and the rest) name their fields in PascalCase, such as Role, Text, ID, Path, ProjectID and Model. Those names read like Go and clash with the snake_case member naming used elsewhere in the C++ code. We want every public field renamed to snake_case: role, text, id, path, project_id, model, memory, store, blobs, and so on. Behaviour must not change. Every caller, including the memory concurrency tests, has to compile against the new names.

Right now this test file reads and writes many struct fields by their PascalCase names. The two fake models, EchoMemoryModel and ScopedMemoryModel, check Message::Role and Message::Text to decide whether to emit a memory tool call. The tests fill in Options through Model, Memory, Store and Blobs, and build a Project with designated initializers for Name and Role. They read Thread::ID and each turn's final Status, and after the turns finish they read the memory file Path and Content, the revision ID and Content, and MemoryKey::ProjectID.

The need is consistency. The library is moving its data structs to snake_case fields, and other files are being converted at the same time. The Agent implementation now reads opts_.model and opts_.store and fills t.id, t.user_id and t.project_id. The turn tests and sub-agent tests switch to e.type, e.item->id, o.sub_agents and req.parent_id. Once the headers rename the fields, this file stops compiling until its uses are updated, so the change here is purely mechanical.

I'm doing a straight rename and not adding PascalCase accessor aliases, and not leaving both spellings in place for a transition. Aliases on aggregates would break designated initializers like Project{.name = ..., .role = ...}. Designated initializers have to name the members in declaration order, so the Project initializer needs name before role. That only holds if the rename keeps the struct's member order, which I still need to confirm in the header. Keeping two spellings would also leave the codebase half-converted. Methods keep their existing names: MemoryHistory, ListMemory, RunTurn, NewMemoryBank, Put. Only data members change. Free helpers like testing::NewTitledThread, testing::FinalTurn, testing::CallChunk and ToWire keep their names too.

Edge cases are mostly about not missing a field. Some uses are nested, like `testing::FinalTurn(log).Status`. Some sit inside lambdas in the worker threads, like `NewTitledThread(...).ID`. Some are inside range-for loops over files.value and hist.value, and over the revisions returned by bank->MemoryHistory(key, n). MemoryKey is built positionally in the loop over keys, so it needs no change. Only the key.ProjectID read is affected. Revision ids are still parsed with std::stoll, and facts are still built from the index revisions and the current index file's content. The checks that total matches the expected write count and that ids are unique keep their meaning.

Beyond this file, the same rename has to reach every header defining these structs and every implementation and test that touches them. That includes the WatchedBank and WatchedStore helpers if they access fields directly, and the testing harness. I still need to look over those to make sure none keeps an old spelling. A compile of the whole tree will catch any stragglers, since a missed field is a hard error, not a silent behaviour change.

No new test is needed. The existing concurrency tests should pass exactly as before after the rename. NoDeadlockAndNoLostRevision still requires every turn to finish with status "completed" and every revision id to be unique and counted. The scoped round still requires that each saved t-w*-k*.md file lands in the right user or project bank, and that no rpc*.md files leak. Those assertions confirm the rename preserved behaviour.